When the request panel for a new tab cannot be created, for example because memory runs out or its layout is missing, clicking "+" in a request section leaves a blank tab behind. The add button has already moved, the empty page is selected, and the failure escapes into the toolkit's event handling instead of being shown to the user. A failed add should show the user a short error message and leave the section as it was: the same tabs, current page, panels, name pool, add button and close buttons. Later adds and closes must keep working normally.

Today `RequestSection::addTab` changes the section before the risky step. It creates a `TabSheet` owned by the tab control, adds it, moves the add button and selects the new page. Only after that does it call `createPanel_()`, then `placePanel`, sets the tag, appends to `frames_` and names the panel with `takeName()`. If the factory throws, the blank tab stays selected, the add button and the tab control's minimum width have moved, and the name pool and panel list are left as they were. The visible tabs and the bookkeeping no longer agree, so a later close could free the wrong panel. The exception also keeps going, out of the click handler and up through Qt's event delivery.

I could catch the error and undo each step: remove the tab, put the button back, restore the current index. That means copying every side effect in reverse and keeping the copy in sync whenever `addTab` changes. I prefer to reorder the work. I move the body into a new `appendTab` that first does everything that can fail without touching the section: it builds the page and the panel under `std::unique_ptr`, copies the name pool without its first entry (which is probably what `takeName` hands out), sets the panel's name and tag, calls `frames_.reserve(size + 1)` so the later append cannot allocate, and places the panel on the still-detached page. Only then does it commit. It releases the panel to the page, adds the page to the tab control, releases the page, appends to `frames_`, swaps in the shorter name list, places the add button and selects the new tab. If anything throws before the commit, the unique pointers free the page and panel, and the section never sees them.

The report belongs in `addTab` itself. `addTab` wraps `appendTab` in a try block and passes `error.what()` to `ErrorReport::show`. I don't want to rely on the application-level handler, because reaching it means unwinding through toolkit event dispatch, which is not built for that and would leak what it holds. I only catch `std::exception`. That covers both `std::bad_alloc` and ordinary runtime errors, and the text comes straight from `what()`.

Some edge cases matter. `tabs->addTab` is the first call that touches the section, so ownership must pass to it only after everything fallible has run. `frameNames_.first()` is read while building, and the pool is replaced only at the end, so a failure leaves the next name unused. The tag is taken from `frames_.size()` before the append, as before.

The test has to build its own section with a factory that fails on demand, separate from the main window. It adds two tabs, selects the first, and records everything a user or a later close depends on. That means the current index, the name pool, the add button's position and enabled state, the minimum width, the page widgets and their text, each panel's name, tag and parent, the visibility of the close buttons, and the number of top-level windows, which catches a stray parentless page. It installs a capturing presenter through `ErrorReport::setPresenter` and clicks "+" for each failure kind. It checks for exactly one report of the expected caption and text, and that the recorded state is unchanged. A final normal add must use the next name, leaving the pool at names from 4 upward. Closing tabs 1 and 2 must then leave names 0 and 2 in place and put 1 and 3 back at the end of the pool.